Process IDs are read from entry names that are all digits, and a long run of digits currently overflows the int and wraps silently. A row could then be paired with some unrelated process's id. Names too large for an int should yield no pid (0), like other bad names.

Today getPid walks the name, returns 0 at the first non-digit, and builds the number in an int with value * 10 + digit. It never checks for overflow. A name like 4294967297 goes past the int range, which is undefined behaviour for a signed int. In practice it probably wraps to a small positive number, and that number could match a real process. The empty and non-numeric cases already give 0, so overflow should give 0 as well.

The check has to happen inside the loop, on each digit. Checking only at the end would not help, because the wrap has already happened by then. I will build the value in a qint64 and return 0 as soon as it goes above std::numeric_limits<int>::max(). Then I cast it back to int. This needs <limits>. Because the check runs after every digit, the 64-bit value can never overflow either. Tests should pin down two cases: 2147483647 must still parse exactly, and 4294967297 must give 0 and not a wrapped value.